When the session ends from outside, for example through a signal, a system shutdown or a lost display, the GTK shell app does not wind down the way a normal quit does. Browser helper processes can keep running after the program has gone. Such an end should run the program's own quit and leave no web engine helpers behind.

The GtkShellApp header already owns per-process helpers such as X11Desktop, WakeSignals, AutomationServer and SingleInstanceGuard as forward-declared classes held in unique_ptr members, plus a private remove_sockets for cleanup. Nothing in it handles an end that comes from outside the program. The setup side now registers a shell::EndRequest built from SetupParts::quit_app, so the shell needs something that watches for those ends and calls it. The process code now has end_helper_processes, which waits a grace period for helper children, then sends SIGTERM and then SIGKILL to any that linger. That gives the shell a way to end the web engine on the way out.

I follow the existing pattern. I forward-declare a SessionEnd class and hold it in a session_end_ unique_ptr, the same way as wake_signals_. I also add a private end_web_engine next to remove_sockets, which probably wraps the helper-process cleanup. A separate owned watcher keeps signal and shutdown handling out of the main class. That part still needs a look in the implementation file. The SessionEnd definition also has to be written, and the destructor must see its complete type. Tests should show that an outside end reaches the registered EndRequest once and runs the normal quit. They should also show that helpers still alive after the grace period get terminated, and that the lingered count is reported.